Ctrl+Shift+F in a data grid's rows should move focus to the filter box of the current column, or the first column if no cell is current. Today that key is wired up separately from every other grid key, so it does not behave like them. It should be handled alongside Ctrl+F, Insert, Delete and the other grid keys, and act the same way they do.

Right now the FilterRow constructor creates its own QShortcut for Ctrl+Shift+F on the tree view, with WidgetWithChildrenShortcut context. The lambda reads view_->currentIndex() and focuses the matching editor. Every other grid key (copy, paste, find, insert, delete and so on) goes through GridView::keyPressEvent, which emits a signal that DataGrid connects. Having one key on a separate QShortcut is inconsistent. It probably also competes with shortcut resolution, for example when two grids share a window or something else binds the same sequence. It also ties the filter row to knowledge of the view's current index.

I'll make GridView recognise Ctrl+Shift+F, matching Control plus Shift exactly, and emit a filterRequested signal. DataGrid works out the column and calls a plain FilterRow::focusColumn, so the QShortcut include goes away. DataGrid has to check for a null filterRow_, since a grid may have no filter row. focusColumn rejects negative or out-of-range columns. The GridView header comment also needs Ctrl+Shift+F in its list of keys. A test should pin down three things. Ctrl+Shift+F on a current cell focuses that column's editor. With no current index, focus goes to column 0. Plain Ctrl+F still emits findRequested.